The control tool's `stats` command can only write the server's report. Nothing reads the statistics file and prints plain totals that a person or a script can use. I want `stats show`, which sums the recorded connections, completed and failed transfers, bytes, and the first and last record times. It should work without a running server, leave the file untouched, and honour `--json` for machine output.

Right now `CtlStats` takes one sub-command. It rejects anything but "report", then builds a `CStatistics` on the folder and has it create the stats report. That path goes through the server's own statistics object. For a read-only summary I want no object that might create or rewrite the file. So I add a static `CStatistics::ReadTotals`, which only reads: a missing file counts as zero, a record cut short at the end is skipped, and a wrong version is an error. On the control side, a `StatsShow` helper in an anonymous namespace calls it and turns any error into a failure (status 1). It accepts no further arguments, and the usage hint now names both commands.

I build a single ordered `CtlJson` document and use it for both outputs, so the field order and names cannot drift between the two. With `--json` I print it directly. Otherwise I print one `name: value` line per field. Strings print without quotes, null prints as "-", and numbers print as they dump. First and last record are null when they are zero, since zero means there are no records. They are ISO times otherwise. Tests should cover an empty or missing file (all zeros, "-" times), a set of records summed with failed bytes included, JSON versus text output, and a file of another version failing.